Line's repaint requests should stay simple. Today each Line schedules a later check that keeps a full second copy of the image and compares rows to trim the repainted area. That costs memory and work and depends on event ordering. Each line should just ask to repaint the area it covers.

Right now BoiteImage::Line fills the segments of the cached Trait. Then it grows m_aVerifier and posts verifier through a queued invokeMethod. That call copies the whole image into m_reference the first time, or whenever the cache key or size has changed. Otherwise it memcmp's each row of the pending rectangle against the reference and calls repeindre once on the span from the first to the last row that differs. It all rests on two things: m_cleReference matching m_image.cacheKey(), and the queued call running before the widget repaint it joins. That is four members, two helpers and an image-sized buffer, all to save a repaint of rows that happen to be unchanged.

I'll drop the reference, the key, the pending rectangle and the flag. I'll also remove verifier and repeindre and the cstring include. Line will turn t.etendue into logical coordinates with the device pixel ratio and call update, offset by zoneDessin().topLeft(). An empty etendue returns early. While I'm in the loop, I'll read bytesPerLine once per image. A test should check that a line asks to repaint its own extent, and that a clock hand erased and redrawn still shows correctly.